When a download fails on our side, for example because the local file can't be written or the data connection reports a receive error, the client currently closes the data connection gracefully. A server that is blocked on a full send window then isn't told promptly that we have stopped reading, so it can hang for a long time. And when the server answers with a refusal such as 426, the user may see the server's generic text instead of what actually went wrong locally. Local download failures should end the data connection at once, and the reported reason should be ours.

Today the client handles a failure on our side of a transfer in two ways. The abort path in Progress, the read-error path in DataSocketPutDataSent and UploadSendFailed each call TriggerDisplay, then LocalTransferFailure, then ResetDataSocket. The download side of DataSocketGetDataAvailable does the same first two steps for a receive error or a failed stream->Write, but it then calls DataSocket->Shutdown(). That is a graceful close. We stop draining the socket, and a server stuck writing into a full window probably doesn't learn that nobody is reading until some timeout runs out. The upload comment already gives the reason for resetting: a cut-off upload must never look complete. Downloads need a reset too, for a different reason: a server blocked on a full window must learn at once that we stopped reading.

So all of these paths should end the same way. I'll collect the display, record and reset steps in one private helper, FailTransfer(Note), declare it in the header next to LocalTransferFailure, and call it from all five places. The Progress abort, the read error, the send error, the receive error and the write error then differ only by their note. I'd rather do this than swap Shutdown for ResetDataSocket in two places. Keeping five copies of the same three steps is how the download paths drifted apart in the first place. The comment about why we reset moves into the helper, widened to cover both directions.

Resetting changes what the server says back. After a graceful close it would likely send 226. After our reset it is more likely to answer with something like 426 Connection closed; transfer aborted. That reply goes through FinalReplyRefused, which today just displays the note and fails the request with FLastResponse, so the server's wording would hide our own cause. Now, when LocalFailure is set and FErrorMessage is still empty, FinalReplyRefused copies LocalFailureText into FErrorMessage and shows it with a leading "! " before calling FailRequest. The empty check matters, because I don't want to overwrite a message that something else set earlier. The receive-error branch still only fires while the socket is Connected and the error isn't WSAEWOULDBLOCK. That guard stays as it is.

The tests in FailedTransferShowsItsReasonLast need each way the server can end a download to be its own step, so one case can act after our reset. The existing close and reset cases keep sending 226. A new case checks that the server's end sees PeerReset promptly, then sends a 426, and expects "426 Error writing local file" as the last reason shown. That pins down both the reset and the use of the local failure text as the reported reason.